The connection class answers catalogue questions itself: it gives a column's domain name and a table's primary-key columns, each with its own cache. Every new question about the system tables would mean another method and another cache on the connection. I want one place on the connection that answers what the system tables say. That place should drop what it has read when the connection closes, so a reconnect never serves stale metadata. The commit and rollback paths of the default auto-commit transaction should also share one code path. While the header is being touched, it should follow the project's current formatting.

Right now TIBCConnection has two catalogue methods. DomainName returns a column's RDB$FIELD_SOURCE, or "" when unknown, and reads it once per relation and connection. PrimaryKeyFields returns a table's key columns in key order and caches them. The caches probably live in the connection's Impl next to the statement cache and the transaction bookkeeping. That mixes two concerns: the connection manages the attachment and transactions, and it also remembers metadata. More lookups of this kind are likely to come, and each one would widen the connection's public surface.

I will move these lookups into a separate catalogue object. The connection owns it and hands it out by reference through one accessor. I only forward-declare it in the header, which keeps the header light. I tie its lifetime to the connection so it is forgotten on close. This is simpler than clearing separate maps in Close and easy to get right as more lookups are added. I considered keeping thin forwarding wrappers on the connection, but that keeps the surface this change is meant to shrink. Instead, every caller of DomainName and PrimaryKeyFields has to be changed to go through the new accessor, and I still need to find them all. The edge cases must survive the move: "" for an unknown domain, and key columns in key order. I also need to check what happens when the catalogue is used before Connect or after Close.

AutoCommit and AutoRollback probably repeat the same ending of the default transaction's work, with only commit versus rollback differing. I will add a private EndWork(bool commit) that both call. Tests should pin down that domain names and key order are unchanged, and that a schema change made between a close and a reconnect is seen. They should also check that commit and rollback through the auto-commit path still behave as before. The remaining edits in the header only reflow comments and the namespace's forward declarations.